Model materials carry an emissive colour, but nothing draws it today. A tail lamp's lens, a lit window or a neon tube only shows when a lamp happens to light it, so at night these parts go as dark as everything else around them. The wanted outcome is that a group whose material has an emissive colour shines by that amount whether or not any light is near. This should hold both for the map, which is drawn in chunks, and for the cars. The glow must also come through when a model is drawn from a display list.

Today, for each group, sendGroups binds the texture and sends the triangles, and nothing more. The group's material emissive values never reach the light program. The only emissive input it has appears to be a single uniform per program copy, which is probably set per draw, not per group. A model mixes glowing and non-glowing groups, so a per-draw value cannot express this. Setting that uniform between groups would also be lost inside display lists, because uniform calls are program state rather than anything the list can replay per group the way I need.

So I will send the colour as a vertex attribute, texture coordinate set 1, through glMultiTexCoord4fARB once per group before its triangles. A current texture coordinate is recorded into a display list with the group, and every copy of the light program can read it the same way. Groups without a valid material index get zero. After the last group I reset it to zero, so later untextured or unrelated geometry does not inherit the glow. If the entry point is missing, both calls do nothing.

The map's chunked path needs this too. That drawing lives in another file, so bindGroupTexture loses its static, and the new glow helpers are declared in render_local.h for sharing. The shaders must read texture coordinate 1 and add it to the lit colour, which is work still to check in the shader files. A test should draw a quad with a red emissive, untextured material, with ambient at zero and no lamps, through both the chunked map path and the car path. It should check that the middle of the view comes out red and brightens the glow.